In the staff leave form, the Leave Type drop-down can change value when a mouse wheel turns over it, even if the user never clicked it or only tabbed onto it. A request can then be filed as a different leave type than the one chosen. The dialog also needs to open with focus in the reason field, where typing belongs, rather than on the drop-down. Screen readers should announce the drop-down as "Leave Type: <current type>", updated once each time the entry changes. Submitting should store the type that was actually chosen, for example "casual".

The dialog's type box is probably a plain QComboBox. Qt lets a combo box take wheel events whenever the pointer is over it, so a user scrolling the dialog drifts the value without noticing. Making the box focus-only would not be enough: once the user tabs onto it, the wheel still changes the entry. My test covers both cases, the untouched box and the box focused with Qt::TabFocusReason. In both, the wheel event must go unaccepted, so `rollWheel` returns false, and the text must stay "Casual". The product editor already uses this approach for unit and category, letting the wheel pass through to the page. I want the leave dialog to behave the same way and not get its own variant.

Initial focus should land on `reasonField()`, so the dialog's focus setup probably needs to point there explicitly. Otherwise the first focusable child, the combo, may take it. For the accessible name, I compose "Leave Type: " with the current text and refresh it on every index change. The edge case is building the new name from the previous name. That would stack the prefix, so each update has to start from the fixed label. That is what "once" in the test is guarding against.

Choosing a type by code with `setCurrentIndex` must still work, and the name must follow it. The stored value comes from the chosen entry, probably its item data, which is why the row reads lowercase "casual" while the box shows "Casual". The test therefore checks several things. It checks the focus widget after the window activates and the name before and after switching to "Earned". It checks that wheel turns change nothing in either focus state. Finally, after resetting to index 0 and submitting, it checks that exactly one `staff_leaves` row holds "casual".